Certificate-protected PDFs (/Adobe.PubSec) must still be reported by the document security evaluation as files it cannot decrypt. The encryption reader is gaining support for certificate security, and this model takes no private key. The problem text should say it is certificate protection and how many envelopes there are.

`EvaluateSecurity` takes whatever `ReadEncryption` returns, along with its problem text, as the document's encryption. Until now certificate security came back as an empty record with a problem, so this model treated such files as unreadable. Once the reader fills a record for /Adobe.PubSec, this model would hold a non-empty record it can never open, because it never sees a recipient's private key. I can't make the shared reader reject these files. The info reader, the whole-file copies and the direct-access reader need the filled record, so the filtering belongs here. Right after reading, if the record is public-key, I replace the problem with a plain message and reset `Encryption` to an empty `TSmartPDFEncryption`.

The message follows the house style: lower case, no final stop. It gives the count of /Recipients strings, with "envelope" singular for one. The reader rejects an empty list, so the count should be at least one. I still need to check that the rest of the function treats an empty record with /Encrypt present as undecryptable, as before.

Tests should cover a certificate file with one recipient and one with several. Each should give the exact message and an empty record, and standard-handler files should behave as they do now.